The Quadrill effect keeps its own private helper for scaling by the divisor and preview level, while other filters do similar math in their own ways. I want one shared implementation, so every filter scales the same way and Quadrill's current results stay unchanged.

Today the Quadrill tests call `QuadrillScale` directly. They pin two results: `(0, 0)` gives 1.0 and `(2, 1)` gives 3.0. The comment beside them says a record whose output is wider than its image counts as no reduction. The Tessaro filter has its own `FoldTessaroAngle` in the same style. Each filter carrying a private copy of shared math invites drift. I'm moving the scaling into a common helper, `pfDivisorScaleWithPreviewLevel`. Alongside it, Tessaro's angle folding becomes `pfFoldAngleToRadians`, which returns radians but still writes the folded degrees back into the parameter.

I'm not keeping `QuadrillScale` as a thin alias. Two names for one computation is exactly what I want to remove. So Quadrill's render code and any includes probably need updating to the shared name, and I still need to check those. The test should call the shared helper with the same arguments and keep the exact 1.0 and 3.0 expectations. That proves the move changes nothing, including the zero-argument case that means no reduction.